Entering standalone mode can stop with the configuration lock held. While the configuration file is being read, applying the network settings takes the same configuration lock again on the same thread. Standalone entry should finish and apply the stored network settings, with the configuration still guarded against other threads.

In enter_standalone_mode, globalConfigMutex is a plain std::mutex and is held across the parse of CONFIG_FILE. In standalone mode, apply_network_settings reads eth2 back from globalConfig, so on that path the thread probably locks globalConfigMutex a second time. Relocking a std::mutex from the owning thread is undefined, and in practice it hangs. I could narrow the outer lock and drop it before the settings are applied. I could also split the readers into locked and already-locked variants. Both mean reworking a sequence that should stay one consistent step, and I would need to audit every caller.

Making the mutex a std::recursive_mutex lets the same thread re-enter and still keeps other threads out. The header comment should say why it is recursive. Every std::lock_guard on it has to switch type. That covers global_config_store, save and reset, enter_standalone_mode, take_address, the eth2 and dhcp_server handlers, write_channel_config, the config() test helper and the ConfigTest bodies. A test should enter standalone mode from a file that carries network settings and check that the call returns with those settings applied.